What each output format means is spread across the code. The conversion decides inline when a run uses the whole-book plan, the renderer hard-codes ".epub", the EPUB stem is worked out in place, and the names "pages", "reading" and "epub" are probably spelled out separately by the command line, settings and window. I want one description of the formats that all of them share, so they cannot drift apart.

Today run_conversion decides a run is whole-book when the mode is WholeBook or the format is not Pages. The background-image check repeats "format != Pages". For EPUB, convert_whole_book takes options.book_stem, or else cuts the file name at its last dot and falls back to the whole name when that leaves nothing. render_epub then appends a literal ".epub". I want a single table of formats, one row per format carrying its name, whether it needs the whole book, and the extension of a one-file output. I also want small lookups over it, so these call sites ask the table instead of comparing against Pages. The stem rule moves into a shared helper with exactly the current behaviour. The command line, settings and window probably list and parse format names themselves, and they still need a look so they use the same list.

The test should pin the user-facing strings: the joined list "pages, reading or epub", and "reading or epub" when pages is left out. Name lookup is exact: "EPUB" and "" give nothing. Every row must round-trip by name and by format. Whole-book is false only for Pages outside whole-book mode. The stem edge cases must hold: "a.b.txt" gives "a.b.epub", "tale" gives "tale.epub", "tale." gives "tale.epub", and ".txt" falls back to ".txt.epub". Reading writes many files, so its single output name is empty.